Several suspension sketches read badly. On the kingpin sketch, some force labels sit on the kingpin or its centre line, and some arrows run into the size edit fields placed over the sketch. On the hub-bearings sketch, the wheel reaches so far down that the road sizes and forces below it, such as Rk, Rz and a1, end up at or past the bottom of the picture, and the Rk label collides with its edit. Every label should stand clear and on the picture. Separately, we need the sketch as a plain background with no text painted on it, while the text positions stay as they are today.

Today `text` resets the painter's transform so a label keeps its own size however the drawing is stretched. It draws the label and, when `g_texts` is set, records its bounding rectangle in image coordinates. `arrow` places its label with a `Side`: Above and Below put a 60 by 16 box just right of the head, and BelowLeft puts a right-aligned box just left of the head. That is the only placement available. A label that has to sit near the tail, or at some other exact spot, cannot be expressed at all.

That limit is what causes the kingpin trouble. F1 points right toward the kingpin, so its label, at the head, lands on the part. F3 rises straight up from (193,110), and its label, just right of the head, lands on the centre-line area. F4 at x 300 and Q at x 330 sit where the size edits go. In the hub sketch, the wheel spans 30 to 270 and the Rk dimension runs from 150 to 270. The Rz arrow starts at y 300, so the road contact and everything hung off it are crowded against the bottom.

I want to keep `Side` for the common cases and add one value, BeforeTail, for a right-aligned label just before the tail. That placement is a natural, reusable pattern, and it is what F1 needs. For true one-offs, like F3's label at (208,74) or Rz's label beside its shaft, growing the enum would be silly. Instead I give `arrow` an overload that takes the label box and alignment directly. The `Side` version becomes a thin switch that computes the box and calls it. That keeps the existing call sites unchanged and the geometry in one place. The hub sketch then needs real layout changes. The wheel shrinks to a height of 200, and the axle, half-shaft, bearings and captions all move up 20. The l dimension moves to y 190 and a1 to y 250. Rk spans 130 to 230, with its symbol at 0.25 so it sits above the Rk edit. Rz runs from 298 up to 232, just below the wheel's new bottom.

For the background without text, I could thread a parameter through `suspensionSketch` and every drawing function. That touches everything for a single bit. A file-level flag beside `g_texts` fits the existing pattern. `text` still computes the box and records it, but skips `drawText` while the flag is set. A new entry point sets the flag, renders, and clears it. So the ground image and the text list come from identical geometry, which is presumably the point: probably a caller paints the texts itself on top of the background. That caller, and the header declaring the new function, still need a look.

Edge cases: the flag is global and not reentrant, the same as `g_texts`, and sketches are drawn from one thread, so that is acceptable. It must be cleared after rendering, or every later sketch would come out without labels. Font metrics are still measured in the no-text pass, so the rectangles match. A label box set by hand does not follow stretching unless it is given in drawing coordinates. Mine are, because `text` maps the box through the painter before resetting the transform.

Tests should take `suspensionSketchTexts` for the kingpin and hub sketches and check three things: no two text rectangles intersect, all lie inside the image, and none overlaps the areas where the size edits go. A further test should check that the ground image contains no text pixels where the full sketch has them. Another should check that a normal `suspensionSketch` call right after the ground call still draws its labels, which catches a flag left set.